The write fuzz target covers appends, field changes, deletes and a pack, and then checks that the files reopen and agree with the table. It never reaches the path the update tool takes when it copies a table: write optimisation turned on, every record zapped and packed away, then buffered appends into the emptied tags, which the index treats as a bulk load. That path spills sorted runs to a scratch file and merges them at close, and none of it is fuzzed today. It should be reachable from seed inputs and held to the same reopen and tag checks.

Today FuzzWrite opens a session, sizes up the table and the tags of its index, and then runs one fixed scenario. It appends, changes a field, deletes and packs. If every step reports success, it reopens the table and checks four things: the record count equals the number of rows that were not deleted, CheckEveryTag passes, each tag's walk stays inside that count, and SeekEveryKey finds every key. That is a fair test of ordinary maintenance, but a table that is emptied and refilled under d4optimizeWrite makes the index take the bulk-load route, which sorts runs, spills them to a scratch file and merges them when the table closes. No input gets there, so bugs in the merge or the final layout would go unnoticed.

I want a second scenario, chosen by the input's extra text. If the extra begins with "bulk", checked with rfind("bulk", 0) == 0, the target runs the copy instead of the usual steps. This keeps the existing corpus behaving as before. I'd rather not add a new fuzz binary, because this scenario needs the same session, scratch table and closer that are already set up. The seed generator also has to emit a "-bulk" write seed next to each plain write seed, with "bulk" as its extra, so the fuzzer starts out on that path.

The reopen checks should not be copied. I'll lift them into a CheckReopened helper that takes the expected count and a phrase for the failure messages. The old path passes `active` together with "an append, a change and a pack". The bulk path passes its append count. The message wording changes a little, but the checks themselves stay exactly the same.

In the bulk path, the steps run in this order:
- code4optStart and d4optimizeWrite(t, -1).
- Only if count > 0, d4zap over 1..count followed by d4pack. Zapping an empty table makes no sense, so it is skipped.
- Twelve appends, each one d4appendStart, d4blank, and then CopyTo from the scratch rows into each field, cycling through the kinds with (i*7+j) % kinds.

CopyTo refusals are ignored, because a field type that won't take a value is not an error. If the scratch table has no kinds, the fields stay blank. Every fifth record (i % 5 == 4) is marked deleted before d4append. Deleted-but-present records still count, so the expected count is the full twelve, which matches a pack-free reopen. The closer's Close has to succeed as well, since that is where the merge happens. If any step is refused, the run records that and skips the checks, the same way the old path does.

With twelve appends, the default run size would never spill. So the test shrinks runs to three entries through dbe::SetIndexBulkRunEntriesForTesting, and an RAII guard resets it to 0 on every exit, including early returns. That gives several runs to spill and merge. This hook lives in the engine's test hooks header, and I still need to check that it exists and that 0 really means "default".

The checks should pin down that after the close the table reopens with exactly twelve records and every tag agrees with it. No tag may walk more entries than there are records, and every key must seek, so a dropped or duplicated run in the merge will show up.